Drawing a large path when the image is rendered in horizontal bands is slow. Every band does all of the path's work again: it flattens the path, dashes and merges the stroke, works out every point's device row, and then scans every segment only to throw most of them away. The total cost grows with path size times band count, so big outlines and long dashed strokes get slower as bands get thinner. A large path should be prepared once per render, and each band should touch only the geometry near its own rows. The output must stay identical to the current one.

Today `fill_path`, `stroke_path` and `fill_mask` run once per band. Each call rounds the transform and builds a `RowWindow` that carries the transform's y row. It then checks `bounds_near` and walks every subpath. `add_fill_subpath` computes the device y of every point into `device_y`. `add_stroke_polyline` also merges close points into `run`, marks `near` segments and builds a `keep` vector. Dashing runs inside `stroke_path` as well. None of this depends on the band except the final near/far test, yet it is all repeated for every band, and the caller flattens the path again each time too.

I want to split the work into two steps. The first step prepares the path with no band involved. For a fill that means the polylines with every subpath marked closed. For a stroke it means the dash pieces with merging already done, since `append_merged` writes straight into a `FlatPath`. Both also get the rounded transform, each point's device row, and the stroke reach already in device units, which is `stroke_reach * norm(b, d)`. The second step is the band step. It only asks the window which segments come near. A flat pass over precomputed rows would still be linear in path size for every band, so I group segments into blocks of 64 and store each block's lo/hi rows. A band then skips whole blocks in one comparison, and the blocks cost little memory. `RowWindow` shrinks to just `lo`/`hi`, because the rows are already in device units. The old `bounds_near` check becomes a check for an empty `path_storage` after the geometry is built.

The fill rule stays as it was: each run of far segments becomes its chord. I rewrite it as a walk over the near segments in order. Start at `pts[0]`. Jump with a `line_to` to `pts[i]` when there is a gap since the last point, then add `pts[i+1]`. The closing segment, `i == n-1`, is left to `close_polygon`. The block range has to include the wrap point `i % n`, so the closing segment's rows are counted in its block. For strokes, each near segment also keeps its neighbours, wrapping on closed subpaths. I collect the kept indices into `kept`, sort them, dedupe them and emit runs. If everything is kept, the whole polyline goes out as before. On a closed subpath, a run that covers both the last and the first segment must start at the beginning of that tail run. Otherwise the seam would split it and leave end caps inside the band. The old code avoided this by starting the walk at a dropped segment.

One edge case needs a look: non-finite coordinates. The old bounds check let NaN bounds through so the rasteriser could reject the path as a whole. With precomputed rows, `fmin`/`fmax` ignore NaN and `near` is false, so such segments may now simply drop out. I should confirm that still gives the same result. Empty and one-point subpaths give zero segments and no blocks.

Other code has to change with it. The header gets the prepared type and the `fill_prepared`/`stroke_prepared` entry points. `fill_path`/`stroke_path` stay as thin wrappers, so marker code and other callers still work. The render cache stores prepared nodes keyed by node identity, and `build_render_cache` fills it for paths at or above an element threshold. `draw_path` looks in the cache and prepares its own copy when there is no entry. Markers drawn one by one still go through `fill_path`, so it is probably worth skipping whole markers whose template, placed at that offset, cannot reach the band.

Tests should check that banded output matches single-band output, pixel for pixel, for several cases: a long fill crossing many blocks and bands, and a subpath whose only near segment is the closing one. Also a closed stroke whose kept run spans the seam, a dashed stroke, and joins right at block edges. A cached path and an uncached one should render identically, and markers near band edges should not be clipped.